The code that picks where to split a cycle is harder to follow than it should be. Finding the first splittable edge on a given side is spread over three near-identical helpers, and each side's starting offset is written as an inverted test on the first edge, which is easy to misread. The anonymous namespace is also broken in two around the public `pushToCategory`. I want one clear way to ask for the first splittable edge on a named side, and the internal helpers kept together. `splitCycles` must behave exactly as it does today.

Today `splitCycles` calls `findSplitEdgeA` and falls back to `findSplitEdgeB`. Both only pick a start offset and hand it to `findSplitEdgeFrom`. That function walks every second position from the offset and returns the first j whose cyclic neighbours, prev (wrapping to n - 1 at j == 0) and next ((j + 1) % n), are both `EdgeKind::bridging`. The A helper starts at 1 when `isSideB(cycle.front())` and at 0 otherwise; the B helper does the reverse. So the side is never stated directly. It comes out of the parity of the start, set by a negated test on the front edge. Three functions for one idea, and the inversion makes it hard to check that A really means side A.

I'll fold them into one search that takes a `Side`. It starts at 0 when `cycle.front().side == side` and at 1 otherwise, with the same loop and neighbour test as before. The call site becomes a call for `Side::a` with a fallback call for `Side::b`. I prefer this to keeping `findSplitEdgeFrom` with wrappers, because the raw offset is only ever derived from a side, and taking the side directly removes the inverted logic. This is only equivalent if `isSideB(e)` means the same as `e.side == Side::b` and `Side` has exactly two values. I still need to check `isSideB` and the `Side` definition to confirm that. If a third side value or some special case exists, the start offsets could change quietly.

Edge cases stay as they are. Cycles with no match still return `std::nullopt`, and `splitCycles` still falls back to position 0 through `j.value_or(0)`. For a two-edge cycle, prev and next are the same element, same as before. An empty cycle would fail on `front()` in either version, so the callers' assumptions don't change.

Separately, `pushToCategory` sits between two anonymous-namespace blocks. I'll move it below a single block that holds `findSplitEdge`, `deleteEdgeGenes` and `isBridgedTwoCycle`, without changing its body. Its declaration elsewhere should not need to change. A test should pin down the chosen split position for cycles that start on side A and on side B. It should include a case where only side B has a qualifying edge, so the fallback is exercised, and a case with no qualifying edge, so position 0 is used. The logged before/after cycles and cost should match what they are now.